When the calculator starts, it does not land exactly where it was left. It is placed after it is already shown, and by its client area, not its frame. The saved position is read from the client area too. With "Always on Top", only the calculator stays on top. The converter and help viewer fall behind it. All three should share the top layer, and the calculator should reopen at its stored frame position.

Today showEvent calls placeOnFirstShow on the first show. By that point the native window already exists, and the window manager has placed it. The move then positions the client area, using frameGeometry's size, which may not include a frame yet. SaveSettings stores pos(). It also writes Left and Top even when the window was never shown, as in a tray-only run, so a made-up place gets saved. AlwaysonTop1Click and the queued re-apply in changeEvent call SetStaysOnTop only on the calculator.

I'll override setVisible so placement happens before QMainWindow::setVisible creates the native window. It will use OuterSize and MoveFrameTo, so the frame lands on the stored place. Because the frame margins are unknown until the window manager frames the window, I'll set m_placePending. A new moveEvent override then re-runs placeOnFirstShow once FrameMargins is non-null, which corrects the screen-edge clamp. SaveSettings will read frameGeometry and skip when m_firstShow is still set. I'll add topLayerWindows and setTopLayer so the converter and help viewer (null-checked, since either may not exist yet) get the flag too.

Tests should check that:
- the frame's top-left matches the stored Left/Top after the first show;
- a tray run leaves the stored position unchanged;
- toggling on-top reaches every existing window.